The on-foot walking script can only route to a room's console and bump it. It cannot walk up to the counter where the staff member stands and agree to talk to them. Scripted tests and automated runs therefore cannot reach the people behind counters, such as the guild staff. Those conversations become more important as the guild screens come in. I want a script to be able to walk to a given room's counter instead of its console, bump it, and answer yes to the "Talk to <role>?" question that follows.

The present walk does a breadth-first search over passable cells. At each cell it asks IsConsole whether a neighbour is a target. IsConsole accepts a cell only if it is on the walking map, has the walk's Kind, is not walkable, and shows ConsoleGlyph, which is 22. The comment already says counters are deliberately not matched. So the only target a walk can have today is the console glyph, and nothing answers the prompt a counter raises.

I don't want a second search for counters. I'll give ConsoleWalk a Counter flag that defaults to false, so existing walks keep their behaviour. Plan passes the flag to IsConsole. When counter is set, IsConsole keeps the same kind and non-walkable checks but tests the glyph with IsDoubleLineGlyph from onfoot/basemap.h, which probably matches the double-line box glyphs counters are drawn with. I should check whether the console glyph can also count as double-line. If it can, a counter walk might stop at the console instead. The ships on show remain excluded only by whatever that glyph test rejects, so that needs a look too.

After the bump, AnswerTalkYes waits until screen row 21 contains "Talk to " + role + "?". Only then does it release the held key with Hold(0) and send Return down and up. The header needs the flag and the declaration. A test should walk a counter walk in a guild room, confirm that the path ends beside a double-line cell of that Kind and not at the console, confirm that the prompt is answered, and check that plain console walks still reach the console.